A Firebird script that starts with "CREATE DATABASE" cannot run on a connection that was never opened, because nothing exists to attach through yet. Queries and scripts made without an explicit transaction also need somewhere to run. Queries must not be left with stale backend statements when the connection closes or is destroyed.

Today the connection header only exposes backend(), which is nullptr until open() succeeds, and the connection tracks nothing but its transactions. A script runner that wants to hand "CREATE DATABASE" to the backend's executeScriptCommand before the connection is open has nothing to call. I will add ensureBackend(), which creates the backend from the factory or DbBackend::create without opening it. If the existing backend is closed but has a different driver type, it drops that backend first. I will also add defaultTransaction(), which lazily owns a DbTransaction for queries created without one. I prefer this to making open() tolerate a missing file, because the backend alone knows how to create and attach.

The connection must also track its DbQuery objects (a friend list plus m_queries). close() and detachAll() then release their statements, and the destructor nulls their connection pointer. handleError() sits in one place so that the commits close() makes can still reach the error hook. Tests should cover running CREATE DATABASE before open(), a query that outlives the connection and reports a closed connection, a query that runs after close(), and a driver switch while closed.